The window's test helpers and setup still write straight into the window's own PathList, DrawList and CPList. Since the window's content lives in its document, tests that change that content should go through the document. That way they build exactly the state the window really uses.

Across the tests, setup code pushes control points, drawings and paths into lists it reaches straight on the window, such as w->CPList, w->DrawList and w->PathList. FormCreate already fills the window's document with its first path through m_doc.newPath, and the window is moving to keep its lists, anchor line and project inside m_doc. So writes should name the owner: w->document().PathList and the like. Reads such as w->DrawList.back(), w->AnchorLine and w->PathList.front() stay as they are for now. That is probably fine only if those names on the window are views onto the same document storage. I still need to check that, because if they are separate copies, the reads would see empty lists.

In this file, ClearDataFreesWhatItIsAskedTo and NewMeasurementsWithoutAnIndexLeadsToNewIndexMode need their mutations routed through document(). The assertions do not change. A freed path still must not count as an index, and the data the test added must still be freed. The other test files that push, clear or resize these lists get the same edit.